In the seated exercise pictures seen from the front, the figure's legs look wrong. Each thigh is drawn as a long diagonal from the hip down to a low knee, so the sitter looks as if they are sliding off the chair instead of sitting with a lap facing the viewer. The hands also look stubby next to the arms. I want the front seated figure to read clearly as someone sitting, with hands in proportion, so the exercise illustrations stay believable. I also need to be able to draw a single hand on its own in a picture. Standing figures must not change.

Right now drawFront draws each leg in one loop. For each side it draws a shoe and then strokes a polyline from a hip point at c.x() plus or minus 14, through the knee, to the ankle. The width is 22 when seated and 19 when standing. For a seated pose, frontGeometry puts the knees at c.x() plus or minus 22 and c.y() + 24, and the feet at c.y() + 24 + body::shin - 4. From the front this draws the thigh as a visible slanted segment. A seated thigh actually points at the viewer and should be almost fully foreshortened, so the figure reads as slumped or half standing.

I'll split the leg drawing by pose. Both shoes are drawn first, so every leg stroke lands on top of them as before. For seated poses I stroke only the shins, knee to ankle, at width 19. Then I draw the lap over their tops: a rounded rectangle 80 wide and 30 tall starting at c.y() - 6, filled with the trousers colour and outlined, with a short vertical line at c.x() from c.y() + 6 to c.y() + 24 to split the two thighs. The standing branch keeps the exact hip, knee, ankle polyline at width 19, so standing pictures render as they do now. I could have kept one loop and just shortened the thigh segment, but a foreshortened stroke still has a hip-to-knee direction and a round cap, and it never reads as a lap. A separate shape is simpler and clearer.

The seated geometry has to fit that lap. I'm moving the knees up to c.y() + 14 and out to plus or minus 24, and the feet to c.y() + 14 + body::shin, dropping the old minus 4. That way the shins hang from just under the lap's lower edge at c.y() + 24, and the knees sit inside it. These values come from frontGeometry, so other callers that read g.leftKnee or g.leftFoot for seated poses will see new positions. The scene code probably needs its pelvis height and resting hand positions retuned at the same time, so the hands rest on the lap and the feet still reach the floor line. I'll check each seated front exercise by eye afterwards.

For the stubby hands I'm lengthening the rounded rectangle in hand from 20 to 22, keeping the same radius and offset. This affects every figure, side and front. I also need a public entry point that draws one hand on its own with antialiasing and save/restore, because a picture may want a lone hand. It will call hand with an empty pointing value. Before relying on that, I need to check the branch earlier in hand that handles a missing pointing direction, so that an empty optional draws a plain hand and never reaches the dereference before rotate. The new function also needs a declaration in the header.

While here I'll tidy formatting. radians gets a normal body, a few long calls are rewrapped, and FigureLook::solid and ghost use a namespace alias instead of pulling the whole colour namespace into scope. These change no output.

A test should pin the seated values from frontGeometry: knees at c.x() plus or minus 24 and c.y() + 14, and feet at c.x() plus or minus 26 and c.y() + 14 + body::shin. It should also confirm that standing knees and feet are unchanged. A pixel or golden-image check of a standing front figure should match the current output apart from the longer hands. Drawing a lone hand at a known point should produce pixels near that point and nothing elsewhere.